When a slideshow picture is due but its transition cannot start because another transition already holds the engine, the show should not stall or skip that picture. The picture should appear at once, without animation, and the show should keep its timing and move on to the next picture.

The transition engine serves one transition at a time. I expect the show asks it to start a transition for each new picture and then waits for that transition to finish before it loads the next one. If the start fails because another surface holds the engine, the show probably never gets that completion signal. The old picture stays on screen and the show waits forever. The fallback I want is simple: when the start fails, paint the new picture directly and carry on as if the transition had finished at once. Retrying the start later would tie the show to a transition it does not own, so I rule that out. The show code that handles a failed start still needs a look to place this branch.

The test should hold the engine with a separate recording surface, using a long effect so that hold lasts. It then checks four things. At 50 ms the first picture is red. The engine reports idle for this show. A load is pending. After the 1-second delay, at 1050 ms, the next picture is green. Together these pin down both the immediate switch and the fact that the show keeps going.